Fit warnings that a person has already accepted are forgotten once the offer is saved. When the same offer is opened again, every accepted warning gets asked about again, as though the offer were new. The warnings and the answers given should be stored with the saved revision and read back when it is reopened. Then only new warnings are asked about, and the person is not pestered twice over the same mismatch.

Today `OfferActions::load` calls `m_cautions.setAccepted({})` after opening a stored offer, so nothing accepted earlier survives a reload. The test in this file pins that down now: after keeping an offer with the socket warning accepted, it starts a fresh offer, picks the same mismatching parts and expects a second question. I want to store each revision's warnings in a table keyed by `OfferKey`. Each entry holds the text and whether it was accepted. It has to be written inside the repository's save transaction, through an alongside hook, so a failed warning write rolls the whole save back. `load` then reads the accepted texts and feeds them to `setAccepted`. The table should be created before the transaction, and only when there are warnings to keep, so an offer kept without warnings makes no table. Reading a key with no table should give an empty list.

For the test, the offer is kept as revision {1, 2}. Reading that key back should give exactly the socket warning, marked accepted. Loading {1, 2} and printing through `printKept` should ask nothing. Adding DDR4 memory should still ask about that one new warning alone, so the count goes from 1 to 2.